When a hand wins, the strip lit over the pay table is placed from the payout lookup's own idea of the row's label and position. The printed table works out its rows separately, merging and sorting them by position. Nothing ties the two together, so a win could light a row whose label or height differs from the printed row with that hand's name. I want one answer, per game, for which rows are printed, in what order, where each sits and what it pays. The highlight should follow that answer. The test should pin it, so the two cannot drift apart again.

Today `PayTablePainter::printedAmounts` walks the hand categories from the top down. For each one it asks `categoryRow` for a label picture, top and pay-table slot. It skips categories whose row top is already taken, which is how the two straights end up sharing one row, and then sorts by `rowTop`. The amounts are computed in place, with a special case for a natural royal at the maximum bet. The game side gets its strip from `lookUpPayout`, which hands back a `rowLabelPicture` and `rowTop` of its own. `Deal_Click` passes those to `endDeal` and `showWinStrip`. The existing test only checks that a printed row exists exactly for the categories `categoryRow` gives a row, that the printed amounts equal `lookUpPayout` and that the label pictures match `categoryRow`. It never checks the place the strip is actually drawn at.

The root problem is that the row geometry lives in per-category data rather than being derived from the row's position in the table. The painter and the highlight read it through different paths. I'd rather have an ordered list of paying categories per game. The row top would follow from the index alone: the first row at `CoinHighlightTop`, then 34 plus 14 per row, because the top row is one pixel shorter. The label picture would come from the category and game. The payout would come from a single `handPays`. The strip's place would then become `Layout::winHighlightPlace(category, game)` instead of a raw row top. One alternative is to keep `lookUpPayout` and assert that its row matches `categoryRow`. That keeps two sources alive, so I'm not choosing it. Hand counting can move out into its own call, since it has nothing to do with where the row is drawn.

The edge cases all shape the test. The two straights, `Straight` and `AceHighStraight`, must both map to the same printed row (label 3010), so the test finds the printed row by label, not by category. Categories that don't pay in a game must have no printed row, and that must agree with `handPays` at one coin being zero. `NoWin` should fall out the same way, so the loop can start at category 0. Joker Poker uses different labels for the wild royal and the high pair (3004 and 3012 rather than 3003 and 3013). The natural royal's fixed top payout is probably now inside `handPays`, and comparing every coin count covers it.

The test should pin, per game, the exact label pictures in order from the top. It should check that the first row sits at 35 and the last at 146 for both Jacks or Better tables, 160 for Deuces Wild and 174 for Joker Poker. For every paying category, the highlight rect must equal `RowLabelLeft`, the printed row's top, `RowLabelWidth` and `RowLabelHeight`. Every printed amount must equal `handPays` for that coin count. A hard-coded table of expected labels is deliberate: it catches a reordering that would otherwise pass silently because both sides moved together.

The layout constants are moving under the `Layout` namespace. So `RowsFitThePicture` and `ColumnHighlightsLightTheirColumn` need qualified names, and the test needs the layout and pictures headers plus `<vector>`. The painter's use of `RowLabelWidth`, `CoinHighlightWidth` and `PayTableTop`, and the picture size table, need the same qualification.

Other callers of `lookUpPayout`, `categoryRow` and the old `winHighlightPlace(int)` still need a look. They should be moved over before those are dropped.